When the program starts after a crash or a disk error has cut short a change to a declaration (a save, an import, a deletion or a recall), the half-done change stays as it is, and the user is not told. On startup, the interactive station should complete any such interrupted change and tell the user, by CPF, which ones were completed. If completion fails, it should show an error. Batch runs already handle this and should keep their own reporting.

At startup, StartStation opens the register of the data folder with store::MUDADIR and, when that succeeds, runs CompleteCpfChanges. Nothing there touches the intent logs that an interrupted save, import, deletion or recall leaves behind. I plan to reuse import::RecoverInterruptedImports, which takes the context and a set of work areas and returns the CPFs it completed. I will call it with a private store::WorkAreas and close those areas at once, so the station's own areas (st.areas) are not disturbed. On failure I tell an error through st.prompts with the status message. On success I tell one info line per completed CPF. I build the Portuguese text with Cp850, following the existing messages. A log whose writer is still working in another process should be left alone, and I expect the recovery routine to handle that; I will check it.

The batch station runs recovery itself as the first step of RunVerb and reports on the error stream. So StartOptions needs a complete_interrupted_changes flag that batch sets to false, to avoid recovering twice or reporting on the wrong channel. The flag's default in StartOptions still needs a look, so that the interactive path has it on. A test should pin down that an interrupted change is completed and reported by CPF on interactive start, that a failure shows the error, and that batch start does not run this step.